Saving a document to a path where no file exists yet still touches the backup series of that name. Every copy moves up one place, the oldest falls out, and the newest copy is duplicated. There is no earlier version to keep, so nothing is gained. The series may also belong to another document with the same base name, for example when a restored copy is saved for the first time. That save quietly costs the original document one of its backups. A first save should leave every copy in the series exactly as it was.

Today `CBackupStep::run` records whether the document exists and then branches on that flag. When the file is there, it loads the bytes and checks that they read as a document. If they do not, it keeps them aside. If they do, it replaces copy 0 through `CDocumentFile::replace`, with `shift` as the step before the rename. When the file is missing, it calls `shift()` on its own and returns. Inside the shift, the step from copy 0 to copy 1 goes through `copyOver` instead of `moveOver`, so copy 0 stays in place. The result is that copy 1 ends up equal to copy 0 and the last version is pushed out of the series.

The cause is simply that the missing-file path shifts at all. The old test name, "first save to new path only shifts", shows this was intended: the idea was to make room and keep the newest copy. But copy 0 is never replaced on that path, so the shift only loses the oldest copy and repeats the newest. It gets worse when the series is not this document's at all. The restore flow saves a copy under a new path, and that path probably maps to the same series as the original. The first save of the restored copy would then eat into the original's backups. The fix is to return early, right after the existing guards, whenever `document.exists()` is false. That makes the `exists` flag unnecessary.

I considered a narrower fix that skips the shift only when the series looks like it belongs to another document. The series carries nothing that identifies its owner, so I cannot detect that. Even for the document's own series, shifting with nothing new to add has no benefit. Returning early is simpler and never loses anything.

With the missing-file path gone, the rest of the function gets simpler. The load, the damaged-file check and the kept-aside branch no longer need to sit inside an `if (exists)` block. In the shift, the `j == 1 && !exists` case disappears, so every step is a plain `moveOver`, and `takeMode` applies whenever the move succeeds. `copyOver` has no other caller in this function, so I remove it, its declaration in the header, and the `kCopyBlock` constant that only it used. The project should still be checked for any other use of `copyOver` before it goes. `lastModified()` is now read only when the file exists, which is the only case that uses it.

This change alone only protects the series. In the restore flow in `CDocManager::restore`, the restored copy is currently named inside `m_doc.defaultFolder()`, a folder the user may never have chosen. I will place it beside the document the user had open. If nothing was open, it falls back to the default folder. `restoredPath` still finds a name no file has yet, so the copy's first save goes to a fresh path and, with this fix, leaves the series alone.

The backup unit test should fill all three copies with distinct contents and save a new document to a path with no file. It should then assert that copies 0, 1 and 2 are unchanged and the document holds the new content. I will rename the test to say the series is left alone. The restore test should check that the restored copy's path is beside the original (for example "notes (2).tqb"). After saving it, every copy in the series should be byte-for-byte the same as before. The original should still hold its latest text, and the saved copy should hold the restored content.